Three places decide a message's model from its block name, and each does it differently: a substring search, a prefix match, and a fixed position with a length check. They can disagree. There is also a second, separate walk for finding these messages in a file. I want one shared rule for naming the model and one shared way of finding the messages, living with the family-message code, so that every caller agrees.

Today `FamilyMessagesIn` and `FamilyFound` live in the inspection code and are declared in its report header, beside `FileReport`. `FamilyOf` ignores both. It walks every skipped part itself, from F0 to F7, and reads the model with `compare(4, 4, ...)` on a 10-character name. `ModelText` uses `find("8952")`, and the listener in `Form1` uses `starts_with("LM  8952")`. Those are three rules for one fact. I am moving the finder and its struct next to `ReadFamilyMessage`, which means that header now pulls in the voice scan header and `<vector>`. I am also adding one function that reads the four digits after "LM" and two spaces: "8973" is the DX7 II, "8952" is the TX802, and anything else gives nullopt. It needs only 8 characters, not exactly 10.

`FamilyOf` changes in two ways. It now only sees parts that carry a dump flag. It also reads each such part as one whole message, not as any number of F0…F7 runs inside a stretch. So a skipped stretch holding several messages, or no dump flag, may now be missed; that needs a look. Tests should pin down names shorter than 8 characters, a micro-tuning name, both model numbers, and `ModelText` falling back to the DX7 II.